The peer tool's status and output can only be read by people. A program watching it gets counters only as prose ("412 lines"). The JSON lines also don't say when each message arrived by the wall clock. For a replayed recording, that should be the capture's own time, not the moment the file is read. We want machine-readable counters and a per-sender wall-clock receive time.

Right now `Stream::feed` takes only `now`, a relative stream time. `SourceState` tracks `first_packet_s` and `last_packet_s` on that same clock, so nothing records the real time of day a message came in. `StreamOutput` offers only `status()`, a short human phrase. I'll add a `received_unix_s` field to `SourceState` and set it whenever a position or route datagram arrives. I'll also give `feed` an optional wall-clock argument, which a recording reader can pass its capture timestamps through. Defaulting to `std::nullopt` (falling back to the current time) keeps every existing caller compiling unchanged. That is better than making every caller compute a time, and better than deriving one from `now`, which has no epoch. Oversize and other rejected datagrams don't touch a source, so they leave the time alone.

Making `counters()` pure virtual means every output, and test doubles like the Recorder, needs an implementation that returns numbers or booleans as JSON. A test should feed explicit capture times and check that each JSON line carries its sender and the exact UTC time with milliseconds. It should also check that `received_unix_s` holds the latest value and that `counters()` reports `{"lines": 3}`.